The skin table has no entries for the level window's own pieces. Missing today are the three bonus slots, each with an empty and a filled frame; the wide plate drawn behind four or more bonuses; the row behind the medal; and the small separator between medal rows. Without them these pictures are never cut from the interface sheet, so the level window cannot show its bonus slots or medal rows in the skinned look. Add these pieces at their places on the interface sheet, and include them in the full list of pieces so they get drawn and exported with everything else.

The table defines each piece as a constexpr SkinPiece built with the make helpers (Strip, Sliced, Plain) at a rectangle of make::kInterface. kAll lists every piece in the order the pictures are drawn, and anything missing from kAll is probably never produced. The window section currently stops at kComboBox and kComboList, and nothing there covers the level window.

I am adding six pieces after the combo entries, because they belong to the window family. Each of the three slots is a vertical strip of two frames, 63 wide and 134 tall, so 67 per frame: empty, then filled. They sit at x 187, 251 and 315 on row 844, with one free column between them. I copy the argument form used by other vertical strips, meaning count 2, the vertical flag set and a trailing 0. Using three separate pieces rather than one wide strip lets each slot be placed by itself. The plate is a Plain piece of 130 by 88 at (1, 934). It is drawn whole and never stretched. The medal row is Sliced at (541, 886), 20 by 82, with 8-column ends, so it can widen to any length. The separator is a Plain 4 by 4 at (729, 458). I name the last two kWindowRow and kWindowSeparator and leave out the level prefix, since other windows could probably use them too.

All six go into kAll right after kComboList, which keeps the window pieces together ahead of the panel pieces. The new art functions elsewhere (TasksBack, BonusesBack, MedalsStrip and the others) are the pictures drawn into sheet rectangles. I still need to check that the painting side maps these six names to a drawing routine and that nothing there depends on a piece count.

The main risk is overlap. The new rectangles must not collide with existing ones on the interface sheet, and each must lie fully inside the sheet. Row 844 plus 134 ends at 978, and 934 plus 88 ends at 1022. A test should check that every kAll entry is pairwise disjoint and inside the sheet's bounds. It should also check that each strip's height equals its frame count times its frame height, and that the sliced row's ends (8 plus 8) fit within its 20-column width.